Several screen source files define file-local helpers and constants under the same short names: a title text number, the "Contract" and "Wage" text numbers, the row layout values, a left-middle alignment mask, the accessor for the screen's view, and a back-click handler. Each file builds fine alone, but the names collide as soon as these sources share one translation unit, which probably means a combined or unity-style build. The staff appointments screen should build cleanly next to the training, schedule and player search screens, with no change to what it draws or how it behaves.

The staff appointments screen keeps its private pieces in an anonymous namespace. These include kTitle (text 79), kTextContract (239), kTextWage (240), kTextNo and kTextYes (248, 249), the row layout kRowsTop, kRowStep and kRowHeight (126, 20, 20), kLeftMiddle for ALIGN_LEFT | ALIGN_VMIDDLE, the accessor V() that returns gStaff.view, and BackClicked for the back button's click region. An anonymous namespace keeps each name local to its translation unit. That only helps while each file is compiled on its own.

The other screens use the same short names. The training rows file has kTextContract, kRowsTop, kRowStep, kRowHeight and kLeftMiddle. The player search file has kTextWage, kTextContract and its own V(). The schedule file has kTitle, kRowStep and kRowHeight. Some of these even share a value, such as 239 for "Contract", but others differ. If two of these files end up in one translation unit, each name becomes a redefinition. The V() accessors would also clash on return type. The other screens are already taking a file prefix on their clashing names (kTrainingRows…, kSearch…, kSchedule…), so this file needs the same treatment.

I'll use a Staff prefix: kStaffTitle, kStaffTextContract, kStaffTextWage, kStaffTextNo, kStaffTextYes, kStaffRowsTop, kStaffRowStep, kStaffRowHeight, kStaffLeftMiddle, StaffV() and StaffBackClicked. There is another option. I could wrap each file's helpers in a named namespace inside the anonymous one, which would touch fewer lines. But the sibling files are using prefixes, and mixing the two styles would make the set harder to read. Turning off the combined build for these files would hide the problem rather than fix it. So I'll rename only what collides, or plausibly will, and leave names like kSackQuestion, kHireQuestion, kMoneyPool, kWeeksPerMonth, kPostBoxX, kPostStride, LabelClicked, PostClicked and CandidateClicked alone. I still need to check that none of those is also defined in another file that can share a unit. A name clash that is a plain compile error would show up in the build anyway. The real risk is a clash that quietly resolves to the wrong entity, so I'll look for that.

Every use has to follow the rename. The menu tables kPostRow, kCandidateRow, kPanel and StaffMenu all refer to these names, and so do the handler functions that call V() many times: StaffScreen_Handler, StaffScreen_Refresh, ShowPostKind, PostClick, CandidateClick, ChooseKind, Confirm and Reset. The click region must now point at StaffBackClicked. One MI_SUBTABLE entry gets longer after the rename, so I'll wrap it over two lines; that is formatting only. No values change, so the text numbers, coordinates, strides and alignment bits all stay as they were.

There are few edge cases because nothing changes at run time. The one trap is a missed use that still compiles because another file in the same unit supplies the old name. For example, a leftover kTextContract could pick up the search screen's 63 instead of 239. Leftover kRowsTop or kRowHeight could pick up the training rows value of 72 instead of 126, or the schedule's 28 instead of 20. So after the rename I'll search this file for any remaining bare V(, kText, kRow, kTitle and kLeftMiddle.

To test it, the build should succeed both one file at a time and with the screen sources combined. The staff screen should show the same result: the headers read "Contract" and "Wage", the post and candidate rows start at 126 and step by 20, the confirm panel shows yes and no from 249 and 248, and the back region at 570,438 still returns through StaffScreen_Back. A reset followed by a refresh should leave the view in the same state as before.